In a long session, the reply log of port traffic and the operation log both grow without limit in memory, and the operation log's record lives only in the window. Memory should stay bounded, and port.log and work.log should still hold every line, in order, when the program closes.

Today TReplyLog::Append only appends each chunk to text_ and pushes the start of every token after a '*' onto starts_. Nothing is ever dropped, so a session that runs for days keeps every reply in memory. I want the log to keep only its recent lines and hand the older ones to a sink, probably a spool file, that later feeds port.log. I will let the count pass twice the kept number before shedding, so the cut is not paid on every Append. When it is, I take the oldest Count() minus keep_ lines, write each followed by "\r\n" into one block, and pass the block on if a sink is set. Then I remove those bytes, squeeze text_, drop those starts, shift the rest back by the cut, and add the number to shed_ so that Shed() plus Count() still gives the total.

keep_ never goes below 1, so there is always a start to cut at. I still need to check that End() and the index-based readers hold up once the front has moved. The session has to set the keep values, spool the shed lines, and build work.log and port.log from disk plus memory. Because of that, SaveOnClose no longer takes the window's lines. A test should send 20000 tokens with a small keep value, check that Count and MemoryBytes stay bounded, and check that port.log has every line in order.